There is no reliable way to tell whether the transport reuses kept-alive connections. The per-transfer count reports 0 both for a reused connection and for a transfer whose curl handle is gone. I want a transport-wide count of connections opened, and a test site that can keep connections open, so reuse can be checked.

Today `Transfer::newConnections` asks curl for `CURLINFO_NUM_CONNECTS` only while `m_handle->easy` is set, and returns 0 otherwise. That 0 looks the same as "reused a kept connection", so the answer depends on when the owner asks relative to the handle's lifetime. The one moment the number is surely available is in `Transport::collectFinished`, just before `curl_multi_remove_handle`. So I read it there and add it to a running `m_connectionsOpened` on the Transport, and I drop the per-transfer accessor instead of keeping two answers. A running total also suits the real question, which is how many connections a series of transfers cost. It counts every finished message, even when the handle's `CURLINFO_PRIVATE` pointer is null and the loop moves on. `m_delivering` looks unused and probably goes; that still needs a check.

The test site currently forces one request per connection, so reuse can never happen there. I make that behaviour depend on a `keepAlive` option. It stays off by default because idle kept connections would stall `stop()`, and it is turned on in the standalone program. A test should run two sequential transfers against a keep-alive server and expect one connection opened, and expect two when keep-alive is off.